Each emulator program (the NMEA feeder, the family-2 emulator, and probably others) carries its own copy of the same startup and shutdown handling. Each one blocks SIGINT and SIGTERM, opens the pseudo-terminal, prints the device path as the first line, waits for a stop signal or for a piped stdin to close, and then shuts down. Each also keeps its own number-parsing helpers. The copies can drift apart, so programs that should behave alike may not. All emulators should start, report their device and stop in exactly the same way, defined in one place.

In the NMEA feeder's main, after the options are parsed, the code blocks SIGINT and SIGTERM and reads them through a signalfd. It starts the feeder and reports a failed pseudo-terminal open on stderr using strerror(errno). It then prints and flushes the device path. After that it polls the signal descriptor together with stdin, but only when stdin is a FIFO. The loop ends on a signal, on EOF or an error from the pipe, or on a poll failure other than EINTR. Last, it stops the feeder, closes the signalfd and returns 0. The family-2 program does the same things on its own, and it also defines its own ParseInt and ParseDouble.

Rather than keep this block duplicated, I'll move it into a shared helper in emulators/common/program.h. It takes the program name for messages and the emulator object, and its return value becomes main's exit status. The feeder's main then shrinks to building NmeaFeeder and making one call, so the poll, signal and stat includes go away along with cstring and cerrno. The helper needs Start, DevicePath and Stop from whatever it is given. Either a template or a shared interface works, and I need to confirm both emulators expose those three. The parsing helpers should move into the same header as ParseInteger and ParseDouble so family-2 can use them.

The behaviour to keep is exact. The device path must be the first line on stdout and flushed. The stderr message must carry the program name. A non-FIFO stdin must be ignored and not treated as EOF, and EINTR must not end the wait. A test should run the binary, read the first line, open that device, then check two exits: closing a piped stdin ends the program with status 0, and so does SIGTERM.